When a host answers 429 with a pause, a request made by a thread that holds the wallet mutex sits out that pause while every other wallet reader waits on the same lock. Such a request should fail at once and say how long to wait, so the wallet is not stalled.

Today kv_wallet_mutex() returns a plain std::recursive_mutex, and WalletLock is a unique_lock over it. The HTTP layer waits out a host's Retry-After whenever it fits the request's time. It has no way to tell whether the calling thread holds the wallet lock. A standard recursive mutex cannot report its owner, so I'll wrap it in a small WalletMutex type. It forwards lock, try_lock and unlock, and it keeps a thread_local count of holds, because recursion means a plain flag would clear too early. A free function, wallet_held_by_this_thread(), reads that count.

Because the wrapper meets the Lockable requirements, WalletLock and lock_wallet() keep working for callers. Every direct user of the old mutex type still needs a look. The count must change only after the lock is taken, and the failing try_lock path must not touch it. The 429 handling then uses the new query to fail at once, and its error text names the service and the wait. Tests should hold the lock and expect an immediate failure with that text, even for a short Retry-After of 2 s.